When a birthday import fails to write, the status bar always reports a database access conflict ("生日数据库访问冲突"), even when the real cause is a full disk or a read-only database file. The user is then misled about what to fix. An import that fails on a full disk or a read-only file should say so, using the same words every other write already uses. Any other failure should still read as the access conflict it has always been reported as.

Today addImportedBirthdays builds one fixed ImportOutcome, "生日数据库访问冲突," plus the chooser title plus "失败!". It returns that outcome both when AddBirthToMdb returns a negative result and when a store::DbException escapes the transaction. The cause of the failure is thrown away. The exception is caught without naming it, and the connection's last error is never read. The store layer now sorts a DbError into full disk, read-only or other, and it also catches space errors that SQLite reports as an I/O error or a cannot-open error when the system errno says ENOSPC or EDQUOT.

I'll replace the fixed outcome with a small lambda that builds the message from a DbError. For the negative-return path I use connection.lastError(), and for the exception path I use refused.error(). I can't call writeFailureCause directly, because its fallback text is "生日数据库共享访问冲突", which is not the wording the import has always used. A small helper will use writeFailureKind. For Other it keeps "生日数据库访问冲突", and otherwise it hands over to writeFailureCause. That way the full-disk and read-only wording comes from one place. This needs the connection header. The early return still lets the transaction roll back as it goes out of scope.

Tests should check three cases. A SQLITE_FULL error, or an I/O error with errno ENOSPC, gives a message that starts with "磁盘空间不足". A SQLITE_READONLY error gives "生日数据库文件只读". A lock or busy error still gives "生日数据库访问冲突,". In every failure case, added stays 0 and the title and "失败!" suffix are kept. I should also confirm that lastError() still holds the failing statement's error at the moment I read it.